Every deferred read of a property context allocates everything from scratch: a new context, a new property set, and new storage for each value. Callers that read contexts one after another, such as the probe that applies a context's sets to a store target, pay that allocation cost on every read. They should be able to hand a finished read back so that the thread's next deferred read fills the same storage in place. The recycled read must give exactly what ReadContext gives, value by value. That includes a context with fewer values, other types, or dropped slots.

Right now ReadDeferred makes a fresh tdeferredcontext for every call, and ReadRecords makes a fresh tpropset. MarkUnread also assigns a new tpropvalue over each slot, which throws away the Data buffer. When a reader is done with a context, the context is simply destroyed. I want a public call that gives a context back, and I want the thread's next ReadDeferredContext to reuse it. I'll keep one spare per thread in a thread_local. The reuse happens only on the property-context path and is opt-in through a defaulted flag on ReadDeferred, so the table path keeps allocating anew. The reuse has to be internal, with no new parameter on ReadDeferredContext. Callers like ApplyContext only need to recycle on every exit path, so I'll restructure it to compute the outcome first and recycle before returning.

A fresh context from the spare has to look new in everything except its storage. I'll pull out the set and the deferred vector, reset the struct, and put both back, clearing the deferred list. In ReadRecords I'll take c.set when one is there and resize Values to the new count. Each value gets a Reset on tpropvalue that zeroes every field but keeps Data's capacity. MarkUnread will call Reset instead of assigning a new value.

The subtle case is a recycled set whose slots past the last decoded one still hold values from the previous context. When records are dropped, slot falls behind count, and those trailing slots must be reset to null, as they would be in a new set. Names also have to be cleared, because they are borrowed pointers. To keep what a thread holds onto bounded, I'll cap what is kept, at 4096 value bytes and 1024 values. That way a big body or a huge context isn't pinned for the life of the thread. I need to check that the recycle function actually applies those caps.

The test should read a large context of alternating strings and integers, then a small one with other types, a dropped HNID, and an unread one. It should alternate between the two and repeat the small one, recycling after each read. Every slot should match ReadContext in Tag, Type, Size, Data, Name and ObjectNid, and null slots should line up. The fuzzer should also run CheckDeferred twice, so the second pass reads into the first pass's storage, and it should recycle even when the status isn't Ready.